The `validate` command treats every path as a VST 2.4 plug-in. A `.vst3` bundle cannot be checked with it today, even though the host is gaining VST3 support in `info`, `snapshot` and `render`. Users should be able to run `vst2-host validate` on a VST3 plug-in and get the same pass/fail counts and exit codes.

Right now runValidateCommand prints the header, builds a ValidationReport on stdout and calls validatePlugin(path, options, report) unconditionally. That path goes through the VST 2.4 loader, so a `.vst3` bundle either fails to load or is probed wrongly. The other commands are being taught to branch on vst3::isVst3Path, so validate should do the same. It should dispatch to a VST3 validator that takes the same options and report and returns the same "loaded" flag. That keeps the `passed`/`failed` summary line and the return-3-on-load-failure rule shared for both formats. It is better than teaching validatePlugin itself about VST3, because the VST 2.4 checks make no sense for a VST3 component.

I need the includes for vst3_module.h and the new vst3_validator.h. The VST3 validator probably has to fill the report through the same interface, so the counts mean the same thing. Tests should cover three cases. A `.vst3` path must route to the VST3 validator. A bundle that fails to load must still exit with 3. A non-VST3 path must keep behaving exactly as before.